Several lines in the CLI sources run well past the project's line-length limit. The cases include a one-line override in KeepBetsPort, long input() signatures, and subcommand registrations whose help text or option chains sit on a single line. The files should be brought to the project's usual formatting, wrapped at the column limit, so reviews and diffs stay readable. Command names, help text and behaviour must stay exactly as they are.

The results-command file has a few lines that are too wide. KeepBetsPort's message override sits on one line. Its input override has a three-argument signature that runs long. The "catch-up" subcommand is registered on one line with its whole description. The "fill" subcommand's add_subcommand call and its --days option chain (check with CLI::Range(1, 3650), then capture_default_str) are also each on one line. Sibling CLI files show the same thing in SilentPort, the settings command, runCli and the downloader. I treat this as one formatting pass, not a logic change.

I want this to look like clang-format output, not hand-placed breaks. Single-statement bodies that overflow get expanded into braces. Parameter lists continue aligned under the opening parenthesis. Long assignments break after the "=" with a four-space continuation. Chained ->check / ->capture_default_str calls go one per line. Hand wrapping would drift from what the formatter produces the next time someone runs it. Keeping string literals whole matters here: the catch-up and fill descriptions and the erase-history question text that ask() compares against must not be split or reworded, since the comparison depends on exact text.

Nothing else should move. The default of 180 days, the range bounds, the callbacks and the Outcome check all stay as they are. A test doesn't pin down formatting, but the existing CLI tests should still pass unchanged. It would also help to confirm that --help output lists the same descriptions for catch-up and fill, and that a formatter check passes afterward.